The auto-detect prompt ("Connect the device to the PC serial (COM) or USB port… press the Pendant button") is copied by hand into the configure window, the main form, and the startup code. The copies can drift apart, and fixing a wording issue such as the "devies" typo would mean editing each one. The prompt should be defined once and shared by every entry point.

Right now KX_GEN_Configure::OnAutoDetect shows its own kAutoDetectPrompt in an Ok-only information box, then installs KX_GEN_SelectDevice and runs DetectConnectedDevices. KX_MainForm keeps an identical kDetectPrompt. The startup code splits the same text into kDetectOffer and kPendantNote. The three copies match only because someone pasted them, and nothing keeps them in step. I'll put the connect-and-pendant text in one shared shell header. The configure window and main form use it directly. Startup builds its offer from a leading sentence plus the shared connect text.

I'll leave the configure window's behaviour alone. It stays an Ok-only message followed by detection. I won't route it through the main form's Ok/Cancel path, because that would change what the user can do there. The startup offer probably still needs its pendant note appended where it is used, so that call site needs a look. A test should check that every caller shows the same text and that the configure flow still detects after Ok.